Loading sound banks, a multi bank, a single sound, or a single multi from a file replaces the workspace contents, and the user has no way to undo it. An accidental load over unsaved edits loses work. Each of these file loads should become an undoable step, labeled clearly in the undo history (for example "Load Sound Banks" or "Load Multi" plus its number). Undoing it should restore only the part of the workspace that the load overwrote.

Right now each FileCommands load method reads the file and returns false if it gets no contents. Otherwise it overwrites workspace state directly. LoadSoundBanks calls InstallSoundBanks into workspace_.sound_banks. LoadMultiBank calls InstallMultiBank into workspace_.multi_bank. LoadSingleSound hands off to StoreReceivedSound. LoadSingleMulti writes into workspace_.multi_bank[number]. None of them save the prior state, so there is nothing to undo.

The workspace already has a history object with scoped recording, so I'll call workspace_.history.Record in each method. The call goes after the early return on missing contents, so a cancelled dialog or bad file leaves no empty history entry, and before the install, so the snapshot holds the pre-load data. I'd rather pass a narrow scope than snapshot the whole workspace. A single sound load should capture only Scope::Sound(current_bank, current_sound), and a single multi only Scope::Multi(number). The bank loads use Scope::SoundBanks() and Scope::MultiBank(). This keeps entries small, and undo won't wipe unrelated edits.

For labels I'll reuse existing text helpers. BankRowText gives the sound's bank and row, and NumberTexts()[number] gives the multi's number, so the history menu names exactly what changed. One thing to check is StoreReceivedSound. If it already records history for received sounds, the single sound load would create two entries, so that needs a look. Tests should pin four things: undo after each load restores the previous bytes, the recorded label is right, a failed load adds no entry, and undoing one load leaves other sounds or multis alone.